Several lines in the PlatformLockGuard header and its unit test run past the project's line-length limit. Examples are the one-line Try factory, the move constructor's initializer list, the private try-lock constructor and the thread lambda in the early-unlock test. They should be rewrapped to fit the column limit with no change in behavior, so the formatter check passes and the code is easier to read.

Right now `PlatformLockGuard::Try` puts its whole body on the signature line. The move constructor and the private `TryTag` constructor each carry their member-initializer lists on the same line as the signature. All three lines overflow the limit. In the `EarlyUnlockReleasesOnceOnly` test, the `std::thread` lambda that try-locks and then unlocks `m` is also written on one overlong line. This is only a layout problem. Semantics stay as they are: `Try` still forwards to the tag constructor, and the move still copies `mutex_` and `result_` and then sets `other.result_` to -1.

I'll break each one the way the formatter would. Function bodies go onto their own lines. Initializer lists move to a continuation line that starts with the colon. The lambda body is split out inside the `std::thread` call. I won't rename anything or restructure the try-lock path, because that would mix behavior changes into a formatting change. No new test is needed. The existing tests, including the check that `other` ends up 0, should pass unchanged, which confirms nothing shifted. It is probably worth running the formatter over both files to catch any other overlong lines.